The end-to-end test for the firmware page checks only half of what the TFTP server promises while it serves a firmware image. It shows that tftp-hpa, asking from the device's address, gets the chosen file and nothing else. It never checks that a request from some other host gets no answer at all. The server's documented rule is that other hosts are ignored, not refused, and that rule has no end-to-end check. The test should also send requests from a second local address, both for the image and for the secret file, and show that nothing comes back.

Today FirmwarePageServesOnlyTheChosenFile writes image.tfp and secret.txt. It then runs tftp-hpa against the served port and checks three things: the secret cannot be fetched by its plain name, it cannot be fetched through a "../" path, and the image arrives intact. Every one of those requests comes from 127.0.0.1, which is the device's address. The server's header says that anything else from the device is refused with an ERROR packet, while requests from other hosts get no answer. The second half of that rule goes untested here.

I plan to use the project's UdpSocket directly rather than a second tftp-hpa run. tftp-hpa would only report a time-out, and I want to count raw datagrams. I bind it to 127.0.0.2 on an ephemeral port. I send hand-built RRQ packets (opcode 1, the name, a zero byte, "octet", a zero byte) for both image.tfp and secret.txt to 127.0.0.1 on the port in HV_TFTP_PORT. Every datagram the socket reads from then on counts as an answer. Asking for the image matters as well as the secret, because the expected file must still not go to the wrong host.

The awkward part is knowing when "no answer" is settled without sleeping. I send both requests before the tftp-hpa fetches. The listener probably reads its socket in order, so by the time the image fetch succeeds, the earlier requests have been handled and dropped. A final QCoreApplication::processEvents() delivers any datagram already queued on otherHost before I assert that the count is zero. The receive loop uses a 600-byte buffer, which is larger than a full 512-byte data block plus its header. It drains everything waiting, so one reply cannot hide another. Binding 127.0.0.2 has to succeed, which it does on Linux loopback, and an ASSERT guards it.